Reading a document that has not been written yet, which is the normal state on first start, puts an Info line "File not found: <path>" in the log. The metrics queue is read every 15 seconds until something is queued, so an idle tray app fills the log with these lines. A missing file should leave no log line at Info or above.

Today readJSONSync correctly classifies a missing file as StorageError::Kind::FileNotFound, but on the way it logs "File not found: " plus the path at Info. The store's minimum level keeps the debug line for the failed attempt out of the log, but not this Info line. For one read that is harmless. For the metrics queue it is not: that file is read on every retry cycle until something is queued, so the line repeats all day. I will lower that message to debug, so the minimum level drops it like the other line. I will not suppress it only for the metrics path. Every missing document is the same ordinary case, and the error kind already tells callers what happened.

The storage test then stops checking for the Info line and asserts that no records at all come out of a missing-file read. It prints whatever was logged if that assertion fails. Read errors such as EACCES are real failures and probably still need to log loudly, so I leave them as they are. A telemetry integration test should also run several dispatch cycles over a queue file that does not exist yet. It should check that nothing at Info or above is logged and that no queue file gets created.